Every model is coded one bit at a time through predict and update, with a separate prefetch_ahead hook used when decoding. That forces the model's state through memory after each table store, which might alias it, and it keeps bit positions out of the compiler's reach. The per-bit overhead is the cost we want gone. Each model should be able to code a whole byte from a byte boundary, for compression and for decompression, with optional prefetching. It must stay bit-for-bit identical to the single-bit path, because the drivers will mix both paths.

Today each model exposes predict and update, and the drivers call them eight times per byte, with prefetch_ahead called in between when decoding. For SimpleBitwiseModel, prefetch_ahead asks for the line at (context << 3) & mask. For AdaptiveBitwiseModel it uses (context << 4) & mask. IndexedBitwiseModelArray touches three lines of a packed pair. BytewiseHashedModel does nothing. Members like context, index and partial are reloaded after every counter store, because the table pointer could alias them. The bit index is a runtime value, so BytewiseHashedModel computes its per-bit code c from a branch on n.

I want a code_byte<kPrefetch, kBitsKnown>(code) on every model. It copies state into locals, loops k from 7 down to 0, and calls code(k, p) to get the bit. It learns the bit and writes the state back once, at the end. Prefetching can fold into that loop behind kPrefetch, so prefetch_ahead goes away. I considered simply marking the tables restrict-qualified and leaving the per-bit interface alone. Locals are more robust than that, and they also make the bit positions unrollable constants. For BytewiseHashedModel I factor the code computation into a static bit_code so update and code_byte share one formula. kBitsKnown exists for AdaptiveBitwiseModel: when compressing, the bit is data, and a branch on it mispredicts on surprises. So there the update computes both moves and selects one. When decoding, the coder already branches on the bit, so a plain branch is fine. model.h's contract comment needs to describe all this. Combined and Hashed models need the same method; I still need to check that they build it from their parts consistently.

The edge cases are where byte-level and bit-level paths could drift. BytewiseHashedModel assumes bit_count is 0 at a byte boundary. At the end of the byte it must reproduce exactly what update does when the eighth bit closes it: shifting the history, rehashing, resetting partial, and setting index to (hash ^ 1) & mask. The adaptive entries have guards at 0xFFFFFFF0 and 15. Both the select and the branch forms must clamp identically, or saturated entries will diverge. The prefetch flag must not alter state.

The test should run two instances of each model over the same data. The first goes strictly bit by bit. The second uses code_byte in all four flag combinations, rotating through them, and every fifth byte falls back to single bits to mimic drivers mixing paths. Each byte should check that code_byte returns the byte and that the sequence of probabilities passed to code equals what predict gave on the reference model. At the end, one more predict should agree, which checks the final state. The data should include repeated text, runs of constant and short-period bytes that keep hitting the same entries, and pseudo-random noise. Orders should range from 0 and 1, where all bits of a byte share very few entries, up to 20, including the 8 and 9 edges.

Finally, AdaptiveBitwiseModel at order 31 over 300 zero bytes and 300 0xFF bytes drives the entries into both guards. There any mismatch between the selected and branched update would show at once.